When a project file holds a value that its field cannot hold, loading quietly swaps in another value and tells nobody. Users should be told which setting was out of range and what it now reads, so an edited file does not change without their knowing.

Today SectionTest::lenientValues reads a section with readSection and expects the load warning text to be empty. It then checks that the field holds the expected value and, where one is given, what is written back. That expectation of silence no longer holds once loading reports values it had to change. I can't just require a warning on every row, though. Some lenient rows probably hold values that are accepted as they are, so for those the text may still be empty.

I will only check the text when it is not empty. In that case it must start with "These values are out of range and were changed:" and a newline. It must also name the key after a slash, followed by ": ". And it must end with " is now " plus expected.toString() and a newline. I will pass the text itself through QVERIFY2 so a failure shows the message. The loader and the wording in the project-file tests still need a look so they match.